A key held on a MIDI keyboard can stay stuck, both sounding and drawn pressed on the piano window. This happens when a result box opens, when another instrument is chosen, or when the program hides, because its release is lost or ignored. Every held key should come up at those moments, and its real release, when it arrives later, should do nothing more.

Today `showHeld` returns early when the piano has no `frmKlavier`, so a release that arrives after the keyboard window has closed is never emitted through `pianoKeyHeld`. That happens, for example, after choosing another instrument, and the sounding note never stops. Keys that arrive while the result box is open are dropped, so a release made during the box is lost too. I'll always emit the release, and emit a press only when a keyboard window exists. For the box, I'd rather not find every place that opens one. A modal box blocks the main window as it opens, so an event filter on `FrmHuvud` that reacts to `WindowBlocked` covers all of them.

The bookkeeping of what is held belongs in `MidiInput`, so I keep a reference to it and forward `releaseAllHeld` there. It has to track keys per inlet, so that a release counts only where its key is held. It must also handle a key pressed twice with no release between, an inlet that has since gone, and a late release after a forced let-go, which must count as none. Tests should pin down those cases for each inlet and for release-all. The instrument-change and hide paths still need to call `releaseAllHeld`.